The 260-byte size of path buffers is written out as a bare number in many places: in the system services, in the panel, file-dialog and text-box code, and in the tools. Nothing checks that the services and their callers agree on it, or that it matches the program's own path buffers. If one side changes, a buffer can silently come up short. The size should be defined once, callers should use it, and a mismatch with the program's buffers should stop the build. While I am in here, unused service helpers (`Sleep`, `DateStr`, `TimeStr`) should go.

In this file the services keep a private `kPathSize` of 260 in an anonymous namespace. `FitsPath` accepts a byte string only if it is non-empty and shorter than that value. `GetExecutableDir`, `GetProjectDir` and `FindResourceFile` copy into caller buffers with `CopyText(..., kPathSize, ...)`; the first two fall back to "." when the path would not fit, and `FindResourceFile` skips such a candidate. `MakePathname` joins into a scratch array of `kPathSize * 2 + 2` and reports -1 when the copy is cut. `WriteFileBytes` rejects a path whose `strlen` reaches `kPathSize` and builds its `mkostemp` template in `kPathSize + 16`. The header only says "260 bytes" in prose. So every caller declares `char x[260]` on its own, and the file dialog checks `>= 260` and the text box caps input at 259. The agreement exists by coincidence, not by construction.

The root cause is that the size is private to this file. I want one named constant in the header, next to the declarations that document it. That lets the comments say "PATH_BUFFER_SIZE bytes" instead of a number, and lets every caller size its array from the same place. It also lets the startup code assert that the global state's `PATH_SIZE` equals it, since those buffers are handed straight to these services.

I make it an `int`, not a `size_t`. It is compared with `QByteArray::size()` in `FitsPath`, used as `PATH_BUFFER_SIZE - 1` for `setMaxLength`, and checked against `PATH_SIZE`. A signed constant avoids the cast `FitsPath` needs today. Where it meets `strlen` in `WriteFileBytes` and `CopyText`'s size parameter, it converts cleanly because it is a positive constant. Sign-compare warnings there are probably quiet for a known-positive constexpr, but I will watch the build. I considered keeping `kPathSize` local and exporting only a comment, but that leaves the callers' literals free to drift, which is the actual problem.

The bounds themselves must not move. `FitsPath` stays `< PATH_BUFFER_SIZE`, so at most 259 bytes plus the terminator. `WriteFileBytes` still rejects `strlen >= PATH_BUFFER_SIZE`. The temp array keeps its 16 spare bytes for ".XXXXXX". The join buffer keeps room for two full parts, a separator and a terminator. Only the name changes, so behaviour at the edge should be identical.

`Sleep`, `DateStr` and `TimeStr` go from both the implementation and the header. `DateStr` and `TimeStr` return static buffers that the next call overwrites, and reading them separately can straddle midnight. `DateTimeStr`, which stays, reads the clock once for both. `Delay` already covers blocking waits. I need to confirm no caller still uses any of the three; the build will catch any that remain. Files that now name the constant without already pulling in the utility header, such as the control-widget and monitor code, need the include. The literal 260s in the file dialog, panel loader, image display, icon lookup, data-folder helper and tool setup all switch to the constant.

For tests, I would pin the edges. A 259-byte path is accepted by `GetExecutableDir` and `GetProjectDir` and a 260-byte one yields "." and -1. `MakePathname` returns 0 for a result of exactly 259 bytes and -1 one byte past. `WriteFileBytes` returns -1 for a path of `PATH_BUFFER_SIZE` characters. The static assertion against `PATH_SIZE` guards the rest at compile time.